Every frame, each sender looks up its destination's datagram vector and its origin vector in two separate maps by key, and it does this again when clearing and sending. That is wasted lookup work on the hot frame path. Each destination's datagrams and origins should instead be kept together and resolved once, so steady-state frames do no per-frame map lookups.

Today the engine keeps two parallel maps keyed by destination, messages and origins. PrepData clears both for every key whose socket is not skipping the frame. SendData takes a reference to the vector from one map and fetches the matching entry from the other through GetOrigins(key), and sendGroup takes both as separate parameters. A SendJob carries two pointers, msgs and origins, which must stay in step. I am folding the pair into a single DestinationGroup that holds msgs and origins and clears both together. The header's SendJob will carry one DestinationGroup* group, and sendGroup will take a DestinationGroup& and pull both vectors out of it. A group lives as long as its UDPOutputMessages, so the pointer stays valid for a worker that runs late.

Elsewhere, senders cache their group through GroupRef. The cache checks the messages object's id, so a freed object reused at the same address is not mistaken for the old one. addOutput binds each output under outputMutex. I should check that SendMessages and the worker loop only read job.group. Tests should pin down three things: origins stay index-aligned with msgs, a skipped frame leaves its group intact, and a cached ref refreshes after the messages object is replaced.